In slotted compilation, every TRY, WITH, STORE, FOR, DO WHILE or macro IF gets a fresh temporary memvar slot for its own use. None of these slots is ever reused, so a long unit with many sequential loops or statements grows a large frame, even though each temporary is only live while its statement runs. Statements that follow one another should be able to share these slots. Statements nested inside one that still holds a temporary must keep their own slots, and code compiled without slots should behave as it does now.

Today compile_stmt_try makes its "tryerror" and "trynext" temporaries through compile_create_temp_memvar, and compile_stmt_with does the same for "with". Each call defines a new memvar and a new slot. The temporaries are held in unique_ptr<Variable>, which frees the Variable object at the end of the function, but the slot stays in use for the rest of the unit. Since these values are only meaningful for the length of one statement, sequential statements could share slots.

The matching infrastructure comes in the code-path sources. compile_take_temp_memvar pulls a released name for the tag from free_temps, and release_temp hands one back. StatementTemp wraps both, taking the slot on construction and releasing it on destruction. In TRY I switch both temporaries to StatementTemp, so they return their slots when compile_stmt_try has emitted its code. Nested statements are compiled while the slots are still held, so they cannot get the same slot. WITH is different, because its temporary has to live until ENDWITH, which is a separate statement. For that case I take the slot with compile_take_temp_memvar and release it explicitly in compile_stmt_endwith. I recover the name from the popped with_stack symbol through compiler->symtable()->resolve, which needs vm/symtable.h to be included. Reuse is safe because each temporary is written before it is read. ENDWITH already clears the object, so leftover values are harmless anyway.

Tests should show that two sequential TRY or WITH blocks end up with the same slot when compiled with slots, and that nested ones get distinct slots. Unslotted compilation should be unchanged, and reset should clear the free list.